When the program dies and the watchdog restarts it, the operator gets the login prompt again, so recording stays off until someone logs in. A watchdog restart should resume the same user's session without a prompt, still locked if it was locked. A normal exit, a logoff, or a start by hand must still ask for a login.

Right now InitInstance goes straight from the shutdown-request check into services setup. Nothing there knows whether the watchdog started this process. ExitInstance resets the frame and stops pacing, but it leaves nothing behind that could tell a clean end from a crash. In the view, the startup login then works the same after a crash as on any fresh start. The plan is for the watchdog to hand over a token through the environment, and for the program to check that token against a session file that holds no password. The token has to leave the environment near the top of InitInstance, before anything starts a child process that could inherit it. So I call shell::TakeResumeToken right after the shutdown-request check.

A clean exit must not be resumable, so ExitInstance calls shell::EndSession once the frame is gone. The frame's closeEvent does the same on logoff. The view saves the session after login and updates the locked state on lock toggles. The test should pin down several cases. A good token with an intact file resumes with no dialog, and keeps the session locked if it was locked. A start by hand with the file left behind asks for a login, and so does a wrong token, a symlinked file, a file others can read, or a missing file. In every case the environment variable must be cleared afterwards.